The save/open dialog and naming tests fail whenever someone rewords a label, such as the filter description or the name panel caption, even though nothing about file handling changed. The tests should check only what matters: which pattern and default extension a system is saved and opened under, in plain and in cluster mode. Wording should be free to change without breaking them.

Right now ClusterSystemsSaveUnderTheClusterCode compares the whole FileDialogFilter: the description strings "Star Files (*.ax2)" and "Astrolattix Systems (*.C07)" as well as the pattern and defaultExtension. It also checks OpenDialogFilter through its description. NamesGoWhereTheSelectionIsWhenAccepted starts by checking NamePanelCaption's exact text, "System Name:" and "World Name:". Those strings are user-facing wording. Tying the tests to them makes every rewording or translation a test failure, and it says nothing about where a file actually goes. The real contract is smaller. Without ClusterMode a system saves as "*.ax2" with extension "ax2". With ClusterMode set to 1 it saves under the cluster code, so "*.C07" and "C07". The open dialog looks for "*.ax2".

So I'll drop the description and caption assertions and keep the pattern and extension checks. For the open filter I'll switch to checking its pattern. The naming test keeps its behavioural checks, starting with NameToEdit returning "Tau". I'll call SaveDialogFilter inline rather than keeping the locals. That relies on it being a plain function of the world and code, which it probably is, and it reads fine either way. NamePanelCaption itself stays; only the test stops pinning its wording. I might have checked that the description at least contains the pattern. That still ties the test to how the label is composed, so I'll leave labels alone entirely.